A second page of constant strings is emitted as a psect that the linker must start on a 256-word boundary. On small chips of 400h words, the first page plus one long function can leave no free multiple of 100h, so the link fails even though enough contiguous space exists. The page only needs to sit inside one 256-word block, together with the address just after it, so that its reads set PCLATH once and a pointer stepped to its end still compares correctly. The linker should place such a psect anywhere that satisfies this, and report clearly when it cannot.

Today fit_in_range takes the alignment straight from p->boundary. Once w is pushed up to meet lo, nothing stops a psect from straddling a block edge. So the compiler's only way to keep a page in one block is reloc=256, which is stricter than it needs. The plan is to have it emit size=256 instead and let the linker treat a maximum size with no boundary as a block constraint. psect_block and psect_alignment in the header supply that. The first round, with blocks_aligned set, still aligns such a psect to its block, so programs that linked before keep their placement. Only the later round lets it start anywhere inside a block.

Inside fit_in_range I compute nb from psect_block and drop it when blocks_aligned is set, because alignment already covers it. I also drop it when o > nb: the psect cannot fit in a block at all, so it is placed like any other and reported afterwards. The span to keep inside the block is ob = min(o+1, nb). This counts the address after the psect, except when the psect fills the whole block. For bottom placement, if w % nb + ob > nb, w and C move up to the next block start, and the existing end-of-range check catches any overflow. For top placement they move down so that w+ob ends on a block end. Because that can push the start below D, below the load, or below lo, the check after it has to cover all three, where it used to test only C < lo.

In other places, the failure report needs a block-specific message, and sorting and the fill pass need to treat these psects like aligned ones. A 16F84A test should check that the second page does not start on 100h and that stringdir1 and the address after t2 fall in the same block. It should also read t2 through a pointer stepped to its end.